Right now, any file on the computer that can be named as a local address opens in the program's own page window, not just the program's own help pages. A plain path such as /etc/passwd is enough. The window should show only the pages that ship with the program, in the help folder inside the program's folder. Every other local file should be refused, the same way a missing page, a folder or a pipe is refused today. This keeps the built-in window for what it is meant for.

Today OpenWebPage hands a local address to the program's own window whenever it names an existing, ordinary file. The test already covers a missing page, a directory and a named pipe, and each of those returns false. A readable file anywhere else is still accepted, because nothing ties the check to where the program keeps its pages. The page window's link following probably has the same gap. I want one rule for both: a page counts only if it lies in the help folder under the program folder.

The test needs a known program folder. In the test I set it to the temporary "Kids #1 100% sure?" folder and clear it again in TearDown, so later tests do not inherit it. I keep the #, % and ? in the folder name, because an address built from the path must still survive those characters. The help page moves into that folder's help subfolder. The pipe moves there too. If it stayed outside, the test would pass only because of its location and would no longer show that a non-regular file inside the help folder is still rejected.

I add a /etc/passwd case that expects false. It is a bare path rather than a file URL, so the test also pins down that a path given without a scheme goes through the same rule. The existing cases for no-such-page, the bare temporary directory and the pipe must still return false. The help page must still open in the program's own window.